When the lists database is briefly locked by another program (say, a long import into another list in the same file) or the disk is full, a sent message's row can fail to get its "sent" mark. The run should wait a reasonable time for the database and, if the mark still cannot be written, stop cleanly with a clear reason. An accepted message must never be counted as failed.

Today the send loop calls Recipients::markRowSent once after the server accepts a message. markRowSent only reports success plus an error string, so a transient condition like SQLITE_BUSY from another writer looks the same as a hard failure. That is probably why a locked lists file ends up treating accepted messages badly. I want markRowSent to also return sqlite3_errcode. A new private SendRun::markSent then retries while the primary code is BUSY, LOCKED, FULL or IOERR, bounded by markWaitMs of five minutes. For locks SQLite's own busy wait provides the pause. For full or failing disks I sleep in 250 ms slices so processEvents and stopRequested stay responsive. While waiting I set a "Waiting for the lists database…" status and trace it.

If the time runs out, a stop is requested, or the error is of another kind, I log, trace and setError that the row could not be marked, noting the message was sent. markSent then returns false so the run ends with its resume file. The call site in the send loop still needs switching to this. A test should hold BEGIN IMMEDIATE from another connection for 15 s mid-run. It should then check that all 5 rows get marked, FailedCount is 0, SuccessCount is 5, the waiting status appears, and phrase 31 is not logged.